When a program is selected, the dump reply from the instrument can sometimes arrive before the pending request has been booked for that bank and program. The reply is then treated as unsolicited or mismatched. Replies to program-select dump requests should always be matched reliably.

SelectPrg sends the bank-select CC and the program change, then calls VEZ_MIDI_Module::Dump_Reqest(5, Cur_SBn, Cur_SPr). Only after that does it increment slotRequests().pending for the slot, and only when isRequestSlot accepts it. The request is on its way before the counter records that an answer is expected. If the answer comes back while Dump_Reqest is still handing the request over, the receive side probably finds a pending count of zero for that bank/program and drops or misroutes the dump.

The fix is to book the pending count first and send the request after it. I won't try to make the reply handler tolerate early dumps, because the ordering fix is smaller and sits in one place. The isRequestSlot guard stays as it is, so slots outside the tracked range are still sent but not counted. If Dump_Reqest can fail without sending, the counter would be left too high. That still needs a look, as does whether the receive path reads pending from another thread without synchronization. A test should deliver the reply synchronously from inside the send path and check that it is matched and that the pending count goes back to zero.